Several entries in the hostile-content tests run past the project's line-length limit: the one-line lambdas for the script-text cases (the 1 MiB line, the NUL bytes, the invalid UTF-8) and the call that writes a newer-version parameter file with an extra VaultRef key. The file is being touched alongside other test-helper work, and these overlong lines make it fail the formatting rules and read badly in side-by-side review. They should be wrapped to fit the limit. Every test must keep doing exactly what it does now, with the same names, inputs and checks.

The tests in question build lists of named cases, each a description string paired with a lambda taking a CHostileScript. Most cases already put the lambda body on its own lines. The script-text cases squeeze the whole lambda onto the same line as its description, calling CheckScriptTextKept with "vuser_init()\n{" plus the hostile field plus "}\n". Those lines are longer than the rest of the file allows. So is the script.Write call in the newer-version parameter test, which passes a Replaced(...) expression that inserts VaultRef=kv://shop/pw after the [Password] header.

Nothing about the behaviour is wrong. The work is purely about layout. I keep each lambda as a one-liner but move it under its description, so the description sits alone on the brace line and the lambda starts on the next, aligned with the other entries. For the Write call I break after the file-name argument and align the Replaced expression under it. That is the standard argument-continuation style the formatter would produce. I could restructure these cases into multi-line bodies like their neighbours, or pull the concatenated strings into named locals. But that changes more than the line length requires and makes review harder. A formatter-equivalent wrap keeps the change trivially checkable.

The edge to watch is that no token changes. The string literals with embedded \n escapes, the boolean last argument to CheckScriptTextKept (true for the 1 MiB and NUL cases, false for invalid UTF-8), and the captures ([&] for the script-text lambdas, [] for the parameter one) must all stay byte-identical. Splitting inside a string literal would be the easy mistake, and I avoid it by breaking only between arguments or before the lambda. The helper file is also changing so that Snapshot can take a directory and otherwise falls back to Root(). That does not affect these lines, but I should make sure nothing here relies on the old signature. The default argument should keep existing calls compiling.

No new test is needed, because the assertions are unchanged. What matters is that the whole HostileContent suite still builds and passes, and that a formatting check over the file no longer reports overlong lines.